The program never reads a limits file at startup, so values that fall outside limits are never flagged. A run should load the limits named by `--limits FILE`, by KESTROVA_LIMITS, or in the config folder. If that file is unusable, the run should still start and tell the user once that no limits apply.

Today main parses the command line, sets the archive path, retries the waiting archive passes and then opens TlmCntr. Nothing loads limits, so the analysis window has nothing to judge values by. I am giving AppState a loadLimits call that takes request.limits and returns a message when the file cannot be used. I call it before building the main window, so the limits are in the state before any window can need them. Raising a dialog there would put it up with no parent and before the window exists. Instead I keep the returned text and post ShowMessage with a zero-delay QTimer::singleShot on mainWindow. That places the dialog over the main window once the event loop runs, the same way history opening is already deferred.

When the file is missing or bad, limits_ is cleared and the run continues. When the text is empty, nothing is shown. I still need to check whether a missing config-folder file counts as "ok" in LoadFoundLimits, because the user should not be nagged when no file is present. A test should pin down that a bad --limits path produces one message, shown after the window appears. It should also check that a run with no limits file anywhere shows none.